Fatal errors that end the app's main work should be caught and reported through one shared error-reporting path. Declined terms should still close the app quietly, with no crash report. A normal run should still return its own exit status to the shell.

Right now `main` installs the crash hook, then wraps `run` in a try block. A `TermsRejected` is only logged with `QLOG_INFO`. A `FatalError` goes to `report_fatal_error`. Both paths then fall through to `fflush` and `std::_Exit(kCrashExitStatus)`. So declining the terms exits with the crash status, which is probably not what it should report. The catch blocks also only see exceptions that unwind out of `run` on the calling thread. I would rather the error-reporting module own where `run` executes and how it ends. Then `main` stops repeating its own try/catch logic, and the rules for rejected terms (log it, no report) live in one place.

So `main` hands `run` to `error_reporting::run_gui_thread`. It passes a lambda that stores `run`'s result in `status`, plus a handler that calls `report_fatal_error`. If the helper returns 0, `main` returns `status` in the normal way. Otherwise it keeps the flush-and-`_Exit` route, because worker threads may still be alive. It uses the helper's code instead of a fixed crash status. The helper needs a look to confirm it catches `TermsRejected` without reporting, and which nonzero code it gives each case. Tests should check three things: a normal return passes `run`'s status through, a `FatalError` calls the reporter and exits nonzero, and rejected terms produce no report.